The year calendar, year check, sun list and overlap tools each open on a fixed year: the schedule page's year, or in the sun list's case the current year. They ignore a year the operator picked earlier. I want each tool to reopen on the year last chosen in it during this run, and on the schedule page's year until a year has been chosen, so that repeated work on one year needs no re-selection.

Today ViewTools::Years copies the schedule page's year list and its current index, so the calendar and the check always open on the schedule year. The sun list resets year_ to CurrentYear on every non-spontaneous show. The overlap dialog builds its lists around shown_year_. None of these tools keeps a choice across showings. The rule is the same in all four places: take the year chosen in this tool if there is one, else the schedule year. So I'm putting a small ToolYear class into this shared rules header instead of adding ad-hoc ints to each window. It wraps a std::optional<int>, with Year(schedule_year) using value_or and Choose recording the pick. The optional separates "never chosen" from any real year, so no sentinel value can clash with a year.

Each window records the year from its combo's activated signal, which fires on user picks only and not on programmatic setCurrentIndex. The sun list's "本日" button also counts as a choice. Callers have to cope with a chosen year that the list no longer holds: Years falls back to the schedule index when indexOf returns -1. SunListWindow::Prepare now takes the schedule year. Tests should pin down that Year returns the schedule year before any choice and the chosen year afterwards, that a later Choose overrides an earlier one, and that chosen() reports the state.